A saved project or host preset brings back only the knob settings today. Edited envelope curves are lost, and so is a loaded user click. When the project reopens, the kick sounds different from what was saved, and a click whose file has since been moved or deleted cannot come back at all. Saving should capture the whole sound, including the curves and the click audio itself. Restoring should bring it back exactly, even through a host's VST3 wrapper. A damaged or truncated state block should change nothing rather than misbehave.

Right now getStateInformation writes only parameterTree.copyState() through copyXmlToBinary. setStateInformation hands the bytes to getXmlFromBinary and accepts a tag that matches the tree's type in any letter case. It copies that into a ValueTree of the exact type for replaceState, then bumps changeCounter so a restored Length re-lays whatever curves happen to be current. Curves and the click never enter the block. I am moving the whole state to XML and back in createStateXml and applyStateXml. createStateXml works from a copy of the tree, so a host saving off the message thread never writes into the live tree. applyStateXml keeps the case-insensitive tag match, ignores any other element, and holds stored numbers to playable values. This file then only frames and unframes the bytes.

I keep the block in the framework's layout: a 32-bit little-endian magic, a 32-bit text length, then the XML text. Older saves and the wrapper's embedding then keep working. I don't want getXmlFromBinary on the read side, though. It can pass its parser text that stops partway through a UTF-8 sequence, or text nested very deeply. So I check the magic myself and reject blocks no longer than the 8-byte header or with a length of zero or less. If the length word claims more than the block holds, I cut at the block's end. The text then goes to parseUntrustedXml, which checks it before parsing.

Tests should cover these cases. A truncated block, a wrong magic, a negative length and an oversized length word must leave the state unchanged. Edited curves and an embedded click must survive a local save and load, and also the VST3 wrapper, even after the click file is deleted. The curve tests should also pin down that points with equal times keep their stored order and that numbers beyond float range are held at its edge.